Folder listings currently come out in whatever order the file system hands back, which looks random to a person. The unsorted "scan order" of the views should read like a file manager's: names in case-insensitive order, with a fixed tie-break so the result never depends on the disk.

Right now enumerateFolder reads entries with readdir, skips "." and "..", non-matching names and entries whose status can't be read, and returns them in readdir order. That order comes from the directory's hash table, so it looks arbitrary and can differ between file systems. I'll sort the vector before returning it. The comparator does a lexicographical compare with a per-character predicate that folds case using the existing fold helper, then compares as unsigned char so bytes above 127 (UTF-8 names) come after ASCII instead of before. When neither name is less under folding, I fall back to plain byte order, so "B.png" precedes "b.png" and the ordering is strict and total.

This is not natural ordering: "pic10" lands before "Pic2". That is acceptable for a plain scan order. The header comment promising file-system order has to change to describe the new order. A test should create mixed-case names, a case-only pair, numeric names and a non-ASCII name, and pin the exact sequence.